When extraction fails, callers get whatever exception was thrown. That might be a boost filesystem error, a std::system_error, our own file error, a stream failure, bad_alloc, or something arbitrary. Each caller ends up writing its own catch ladder and often loses the error code or the path that went wrong. We want any captured failure reduced to one std::error_code, plus the offending path where one is known. Codes should be portable (an out-of-space condition maps to the Win32 disk-full code), and anything unrecognised should map to the compressor's "unexpected" error. Without this, failure reporting is inconsistent and the messages are not useful.

Today the extraction code throws several unrelated exception types. fs::filesystem_error carries a boost error_code and usually a path. std::system_error carries a std::error_code, which may be in the compress_errc category. payload::file_error carries a code and a path. Non-system failures such as std::bad_alloc and std::length_error carry neither. I want two small helpers that take a std::exception_ptr, rethrow it internally and catch by type. One gives back a std::error_code and the other a path string. Working on exception_ptr fits callers that already capture failures from worker threads, so they don't have to keep a catch ladder at every site.

The subtle part is catch order and category translation. ios_base::failure derives from system_error, so it needs its own clause ahead of the generic system_error catch, or it would leak an iostream_category code. Boost system_category codes like ENOSPC have to go through the same translation into the Win32 namespace that std system_category codes get, so both end up as win32 disk_full. Boost generic_category codes should stay generic, so ENOENT comes back as std::generic_category. Codes in our own compress_errc category must pass through untouched, and file_error keeps its stored code, for example win32(32). Anything else, including a thrown int, becomes compress_errc::unexpected. The path helper returns path1 of a filesystem_error and the path of a file_error, and an empty string otherwise.

The test should pin each branch: boost system versus generic category, std system_category ENOSPC, a compress_errc passthrough, file_error, the ios_base::failure trap, bad_alloc, length_error and a non-exception value. It should also cover the path helper for the two types that carry a path and for one type that doesn't. Existing callers that format errors probably need a look to switch over.